Error messages in the trace log are built by hand in several places, each with its own quoting and "Reason:" formatting. Save failures in export go through a helper in the whole-file reader, and path dialogs take their title, mode and filter at every call site. Failures should read the same way everywhere, and each dialog kind should be described once.

Today the export code in this file reports an unsaved file through ReportSaveError, which comes from wholefile.h. When it cannot open the chosen directory, it writes its own Trace line with "ERROR: Cannot Open directory '", the path, and a Reason suffix from toLocal8Bit. The import side has a private reportImportError that does the same thing with slightly different arguments. Extract asks for its directory with AskPath("Export Directory", QFileDialog::Directory, std::nullopt, QString()), so the dialog's title and mode live at the call.

I'll route all three failure reports through one TraceError(what, name, reason) from trace.h. The import code already moves to it, and wholefile is dropping ReportSaveError, so this file no longer needs wholefile.h at all. The BadFileName line keeps its own Trace. Extract calls AskPath(PathDialog::ExportTo), which matches the "Export Directory" entry in the new dialog table. A check should confirm that the export directory failure and a per-file save failure still produce the "ERROR: … '<name>', Reason: …" text the old lines gave. That depends on TraceError's wording, which I still need to read. A check should also confirm that cancelling the dialog still returns early.